The test double for user dialogs ignores the suffix and filter that the backup and restore buttons pass when they ask for a file. Tests therefore cannot check that both buttons still ask for a zip archive once the window, not the backup commands, opens these dialogs.

Right now the fake's saveFileName and openFileName discard both arguments and just return nextFile(). That made sense while the backup commands built the request themselves. The dialog calls are now moving up to the window, with the commands taking a ready path. So I want the fake to record what it was asked, the same way it already collects messages, questions and prompts. I'll add a fileDialogs list of strings in the form "save|suffix|filter" or "open|suffix|filter", matching the pipe-joined style of prompts. The filter itself contains a pipe ("备份文件|*.zip"), so these strings can't be split back into parts. Tests should compare whole strings instead.

I record the call before calling nextFile(). That way a dialog with no queued file name, probably read as a cancel, still counts as asked. A window test should click btnBackup, then btnRestore, with no names queued. It should expect exactly "save|zip|备份文件|*.zip" followed by "open|zip|备份文件|*.zip", in that order.